Two source files each define a message-block owning alias called Block_Ptr, one for the queue code and one for the filesystem code, with different release helpers. When both definitions are seen together, for example in a combined (unity) build, they conflict and the build fails. Each file should keep its own unambiguous alias, with no change in behaviour.

In the queue file, Block_Ptr is a std::unique_ptr over ACE_Message_Block with Block_Releaser as its deleter. element_block returns one, and take_object uses one to own the block it is handed. The filesystem file declares an alias with the same name but deletes through its own Block_Release. Because the two spellings name different types, any translation unit that sees both declarations is ill-formed. That is probably what a combined build runs into. The deleter structs already have different names, so only the alias collides.

I am renaming each alias after its file's role, Queue_Block_Ptr here and Fs_Block_Ptr in the filesystem code, and updating every use. I could merge the two into one shared alias, but the deleters differ slightly (the filesystem one appears to guard against a null block), and merging would tie the two files together. Nothing should behave differently. The check is that both files build together, along with any other file that defines a Block_Ptr, which still needs a search, and that the existing queue and filesystem tests still pass.